quarvix-cli gives users no way to see which back ends exist, which of them were found on their machine, or what each one takes. Users have to guess why a back end is or is not used. A `backends` command should report this, and it should be listed in the top-level help.

Right now main dispatches on the command name to RunStamp, RunPreview, RunFormats and the other Run functions. Anything else falls through to UsageError with "unknown command". PrintUsage lists each command with a short description. To add a discovery command I need three things. The first is a RunBackends entry point declared next to the others in the quarvix::cli namespace. The second is a dispatch line in main that hands it the same args vector. The third is a usage entry, so the command can be found from the plain help text. Its description runs past one line, so I wrap it onto a second line indented to the description column, the way the existing entries line up.

Following the existing pattern keeps `quarvix-cli backends --help` consistent with the other commands. Putting the option handling inside RunBackends, rather than in main, does the same. The body of RunBackends and how it probes each back end still need a look. A test should check that `backends` no longer gives the unknown-command error, and that the help text lists it.